Finding the interface's COM port gets slow when many USB devices are attached. Every bridge that is checked rescans all USB devices, and each check can scan twice, so one detection grows with bridges times devices. Detection should read the device list once and reuse it. It should also report when the interface sits on a serial node that has no COM name, such as ttyUSB40, instead of simply failing.

Right now FindInterfacePort calls LookUpBridgePort for each bridge that reads fully. That in turn calls platform::LookUpUsbPortName once for the plain form and, if that finds nothing, again for the composite form. On the sysfs side, every call lists bus/usb/devices and reads each device's serial attribute before it checks ids. One detection therefore reads serials about bridges × devices times. My fix is a snapshot object in the platform header. It reads the device list and serials once, groups device names by serial while keeping sorted name order, and then answers portName queries against that snapshot. Vendor and product ids, and the ports, are still read only for devices whose serial matches, so results and their order should stay the same. On Windows the snapshot holds nothing and forwards to the registry lookup, because the registry is already keyed by device. I store the snapshot data behind a shared_ptr to an incomplete struct, so each platform defines its own contents and copies stay cheap.

The same snapshot can also report a node of the matching device that has no COM number. FindInterfacePort keeps that node only for the interface identity and only when no port was found, so the user can be told why. A test should check that lookups through the snapshot match LookUpUsbPortName for both forms. It should also cover a missing serial, the first device in name order winning, and a ttyUSB node with no COM number giving that name, while on Windows the result stays empty.